The firmware update workers still talk about boards in terms of raw MPUSB pipe handles and plain int status codes from the old BootStatus header. The rest of the firmware path is moving to a board-link abstraction and a shared status enum. The workers should now follow suit: identify a board by its link, report and collect results as the shared status type, and pass that type to the failure hook. The aim is to keep two workers from ever updating the same board, while dropping the last dependency on the old pipe API and integer error codes.

Today BootLoadThread runs the loader's UpdateFirmware, which returns an int. It falls back to BL_ERR_USB when there is no loader or an exception is thrown. It treats any negative value as failure: in that case it calls the hook once, swallows whatever the hook throws, resets the loader and returns the code. CBootLoadWorkers remembers each worker's board by the loader's m_pDev->m_hRead handle. It answers IsUpdating(MPUSB_HANDLE) by comparing handles with MpusbSameDevice. Results accumulate as a vector of int.

The loader no longer has m_pDev. It now owns a link in m_lnkBoard, and its steps return EStatus. This file therefore no longer compiles against it and has to follow. The tests have also changed. They now open a link for discovery's question and expect TakeResults to hold EStatus values such as EStatus::Verify.

One option is to keep a raw handle by reaching into the link. That would defeat the point of the abstraction. The link provides a Tag() and a static CBoardLink::SameDevice comparing two tags. So each worker stores a CBoardLink::STag captured before the loader is moved into the job. IsUpdating takes a const CBoardLink& and asks IsUpdatingLocked with link.Tag(). Discovery used to have to check both its read and write handles. Now it passes a single freshly opened link, which is simpler and removes the question of which handle counts. If there is no loader, the tag is a default STag{}. I assume SameDevice never matches an empty tag, so a null job never blocks a real board, but that needs a look in the link code.

The failure test changes meaning slightly. The old code tested `nStatus < 0`, so any non-negative value, not only zero, counted as success. Now anything other than EStatus::Ok is a failure, which is the natural reading of an enum. I need to be sure UpdateFirmware never returns a non-Ok value meant as success. The fallbacks stay the same but use EStatus::Usb: a missing loader, an exception inside the update, and the path where thread creation fails. On that last path the worker entry is erased and Usb is pushed into the results. Ended's signature, m_vecResults and TakeResults all move to EStatus. The BootStatus and UsbDev includes go away. The header's SWorker layout, the BootLoadFailureHook signature and the include of the status header must change to match. Call sites such as the CLI job's hook probably need updating too.

Ordering stays the same. The hook runs on the worker thread while the loader still holds the board. Only afterwards does pLoader.reset() close the link. The test relies on this: SameDevice(tag, tag) is true inside the hook and false after WaitAll, because the link's lifetime ends with the loader. If the tag kept matching after close, that would be wrong, so the tag must reflect whether the link is still alive.

The tests should pin down several things. First, a verify failure is reported exactly once, off the calling thread, with EStatus::Verify, and a throwing hook changes nothing. Second, the link is held during the hook and gone after WaitAll. Third, TakeResults returns exactly {EStatus::Verify}. Fourth, a second Start for the same board returns false while the first worker is running, and IsUpdating on a freshly opened link to that instance is true until the worker ends.